The reader test sources for LightWave objects (the LWO2 tests, the LWOB tests, the read-failure tests and the map tests) do not follow the project's formatting. Many lines run well past the line length the rest of the code keeps to. One-line helper bodies sit on the same line as their signatures. The header under test is grouped with the other project includes instead of standing first. This makes them hard to read side by side and noisy to review. I want these files brought into the project's formatting, with no change to what any test checks.

Today the LWO2 reader tests are written densely. The `read` and `cornerPoints` helpers are one-liners that go far past the line length. `cubeChunks` returns a braced list packed two chunks to a line. Several `ASSERT_TRUE(read(objectFile(...)))` calls nest so deeply that their continuation lines overflow. The malformed-chunk case table has entries whose `objectFile` argument pushes them past the limit. The `#include "lightwave/lwo2_reader.h"` line sits among the other project headers after the system ones, so a missing include inside that header could hide behind what comes before it.

I will run the formatter over the whole file rather than hand-wrap a few lines. That keeps the result reproducible, so a later format check finds nothing to change. The formatter's rules put the header a source is about at the very top, followed by a blank line and then the system and other includes. That is the include move. It also turns each single-line function body into a braced block, and splits over-long argument lists and initializer lists at the limit.

A few results look odd, but I mean to leave them as the tool writes them. The `first.id4("FACE")...vx(7)` chain is the awkward one: it gets split inside the final `vx(` call, and the "records 0-4" comment drops to the next line, aligned with the comment on `second`. I could restructure that statement so it wraps more kindly. However, any manual rewrite would be undone or fought by the next formatter run, and the bytes it builds must not change, since the test depends on exact record numbering. The `vmad` chain becomes one call per line because it no longer fits on a single line. The `cubeChunks` list is also aligned into columns. Both are verbose but harmless.

The same treatment goes to the sibling test files so the tests stay consistent as a set. In the LWOB tests, the polygon case table is spread out one field per line where an entry is too long, and the `lwob_reader.h` include moves to the top. In the failure-message tests, long expected strings are split into adjacent string literals. The compiler concatenates them, so the expected text is unchanged, including the LWO3 message that mentions the ini setting. I have to check that each split falls between words exactly where the original text had them, with the space kept on one side. The map tests get the same helper and chain reflow.

Nothing here touches the readers themselves. There is no change to `Scene`, `SceneObject`, `MeshPolygon` or `readLightWaveObjectMemory`. The `object_bytes.h` builders are only called, not edited. I still need to look at whether the formatter settings file covers these test directories, or whether they were excluded before. If they were excluded, the settings need the matching change so the format stays enforced.

No new test is needed, because behaviour is not supposed to move. The proof is that every existing test still passes unchanged: cube reading, per-layer objects, empty polygon records, part tags, malformed chunks, geometry before the first layer, out-of-range indices, and the exact refusal messages. The last of these is the most sensitive check on the string splits. A clean rerun of the formatter over the files should also produce no further edits.